The state recorder reports each item's outcome as a bare int. The three possible values (nothing to write, recorded, failed) live as loose integer constants. Because of this, callers can compare the result against any integer, mix it up with other ints, or drop it without notice. Several methods also return a bool or result that is easy to ignore even though it signals failure. I want the outcome to be a distinct type that only takes those three values. I also want the compiler to flag any call that discards a recording result, so that failures are not silently lost.

Today `recordItem`, `recordTone`, `recordGradient`, `writeItem`, `defineTone` and `recordNib` all return int. The only meaningful values are the constants `kItemUnchanged`, `kItemRecorded` and `kItemFailed` (0, 1, 2). Callers such as `recordDocumentState`, `recordStrokeState`, `recordFont` and `recordText` test the result against `kItemFailed`. Nothing stops code from returning some other integer, passing the result where a count is expected, or calling `recordTone()` as a statement and ignoring a failure. The bool-returning set functions have the same problem: their false means "an item failed", and discarding it loses that.

I replace the constants with a scoped enum `ItemResult` over `uint8_t`. Its enumerators are `Unchanged`, `Recorded` and `Failed`, and they keep the values 0, 1 and 2. A scoped enum does not convert implicitly to int, so accidental arithmetic or comparisons with plain integers stop compiling. Keeping the numeric values costs nothing and keeps any cast-based logging meaningful. I prefer this to plain `[[nodiscard]]` on int functions because the type itself documents the three outcomes. It is also better than a bool, because "unchanged" and "recorded" must stay distinct: the tests check `Recorded` specifically when a tone selection is written.

I add `[[nodiscard]]` to every public and private function whose result reports success or failure, including `buildItem` and the set functions. I leave `sameAsCached` as it is. `keep` and `cached` need no change. The header comments that named `kItemUnchanged` and `kItemFailed` now refer to `Unchanged` and `Failed`.

The definitions in the tone, gradient and item source files have to switch their return types and every return statement to the enum. That covers the try/catch paths in `defineTone` and `writeItem`, which must return `ItemResult::Failed`. The comparisons in the set functions and in `recordFont`/`recordText` move to `ItemResult::Failed` as well. Once `[[nodiscard]]` is in place, any existing caller that ignores `recordPenState()`, `recordVersion()` or similar will warn. I probably need to check each such call site across the project and either handle the result or cast to void deliberately. The pen-state and nib code, which I have not converted in the other files yet, still needs a look so that `recordNib` compiles with the new type.

The existing tests should carry over with the enum values replacing the old constants. `recordItem` in replay mode still yields `Recorded` while nothing is written. `recordTone` still fails before the switches item exists, is `Unchanged` for a repeated tone, and is `Recorded` for a moved origin. `recordGradient(false)` is `Unchanged` when nothing changed. These tests pin down that the behaviour is identical and only the type changed. `EXPECT_EQ` on a scoped enum works as long as the values compare. Printing a failure may need a printer, or gtest's fallback byte dump is acceptable.